In the statistics window, group rows keyed by a country or by a mode of transport show only the bare code, such as "CH" or "3". The Excel export of declarations likewise lists these as codes only. Users have to look codes up. Show the readable name beside each code in both places.

Today statCellText returns only the raw key text for a group row's first column. The window's model passes that straight through as the DisplayRole. The stats code decides per measure and grouping what a row means through kindOf. The Kind values RePreisLand and StatWertLand group by country, and StatWertVkz and MasseVkz group by mode of transport. I don't want to put names inside statCellText, because it probably also feeds printing and sorting, and the code must stay the key. So I'll expose a small statGroupCode(measure, grouping) query that returns Country, TransportMode or None. The window then calls countryWithName or transportModeWithName, and only for group rows in column 0. Detail rows and column 1 keep their text.

For the export, I'll add a separate name column beside each of the two code columns in the Meldungen sheet, rather than merging name and code into one cell. That way the code column stays filterable. A code with no known name, such as XK, is repeated as-is instead of leaving the cell blank. Adding these columns shifts every later column index in that sheet. The export tests need the new header row, the names "Schweiz" and "Straßenverkehr" for CH and 3, the code repeated when there is no name (XK in the country name column, 6 in the transport-mode name column), and the moved indices checked again.